On the customer form the framed sections sit almost against the top edge, so the form looks cramped at the top. The "Dati anagrafici" block and the right-hand command panel both begin only a few pixels down. I want a more comfortable top margin on both columns, with the two columns still starting at the same height. The blocks below should follow, and the navigation bar should keep clear of the command panel. The form should not grow noticeably taller, because its bottom edge is already close to the window's limit.

Right now every field section takes its vertical position from the `top` value in `kSections`, and `row()` derives each field row from it as top + 30 + r * RowPitch. The first section starts at 8 and the others at 164, 280, 396 and 512. The right-hand column uses the same 8 for `shpComandi`, puts its tool buttons 6 pixels lower at 14, and sets `navTop` at 6 * toolHeight + 30. The cramped look comes from that shared 8-pixel starting offset.

Moving everything down by 8 would be the simplest fix, but it would push the last section's bottom 8 pixels lower, and the form has little room to spare there. So I start both columns at 16 and take most of that back from the spacing between sections. The 3-row first section keeps its 156-pixel step to the next one, and each 2-row section's step drops from 116 to 114. The last section ends up at 514, only 2 pixels lower than now. Only the tops need to change, because `row()` and the field placement are all computed from `kSections`. The field rows move with their frames automatically.

The risk is the tighter 114-pixel step. I still need to confirm how `Style::section` works out a frame's height from its row count, so the bottom of a 2-row frame does not touch or overlap the next caption. In the right column, the tool buttons have to keep their 6-pixel inset inside the frame, so they move to 22. The command frame's bottom moves from 416 to 424, so `navTop` has to move too. Using 6 * toolHeight + 40 gives 436 and leaves 12 pixels of clearance, where there are 10 today.

A layout test should check these points. `shpAnagrafica` and `shpComandi` share the same top. No two consecutive sections overlap. The last section's bottom fits inside the form. The first tool button sits inside the command frame. `shpNavigazione` begins below the command frame's bottom.